The match screen's control tests leave two behaviours unchecked. First, the hover tips: over the run button, the sections of the bottom strip and the tactics view's level buttons, a tip should appear about a second after the pointer stops. It should carry the right words and belong to the right panel. It should go away when the pointer moves to a spot with no tip. The run button's tip should follow its current state, which is "pause" while the match is running.

Second, a match between two users' clubs where each user makes a substitution. During the match each club's slots should hold the swap. After the final whistle each club should get back its own pre-match order. The match record should still keep the substitution text and the split of minutes between the player who went off and the one who came on.

Regressions in either area would go unnoticed today.

The controls test file already drives the match screen through scripted steps: the card, the strip, the formation table, the tactics and the switches, plus a case where two human managers each work their own panel. Nothing yet checks the tips. Nothing checks what happens to a user's club after a match in which a substitution changed its slots. I want one test for each, built the same way as the existing ones, from RunSteps, moveTo-style pointer moves, ClickPage and Drag.

For the tips, I read the screen's state directly rather than images. SurfaceWidgets().tip gives me the shown flag and the text, and m_nTipPanel tells me which panel owns the tip. I expect the tip to appear around the 18th tick after the pointer stops. So after each move I wait 25 ticks before recording, which leaves a margin without tying the test to an exact delay. I stop at five points:
- the run button, whose tip should be kPauseMatch on kScorePanel because the match is running;
- a strip section, which should be kSections + 3 on kStrip;
- two level buttons in the Tactics view after clicking its tab, which should be kLevelTips + 4 and + 6 on kPerformance;
- an empty area, which should record "(none)".

I build the expected strings from platform::LoadString, so the test does not hard-code wording. One edge case: a missing string would still produce text starting with "@". I add a check that no expected entry begins with "@", so the comparison cannot pass on empty words.

The substitution test is more delicate. Both clubs are made users' clubs, and I record every slot's player id beforehand. At minute 20 the away panel drags slot 11 onto slot 7, and at minute 30 the home panel does the same. A penalty can leave a card open on a panel. If m_nPanelView is non-zero I click to close it and retry on the next tick rather than dragging into the card. I note the off and on ids and the minute of each drag.

The claim "the slots hold the substitution" needs checking while the match is still up. I use the fixture's watch hook: when m_nMode is 1 and m_nFinished is non-zero, I confirm slot 7 holds the player who came on. Then I clear the hook.

After the match, each club's slots must equal the recorded order. The home and away substitution texts must mention both names. For the minutes:
- the player who went off has at least the drag minute and less than m_ScriptLength;
- the player who came on has more than zero;
- the two sum exactly to m_ScriptLength.

This pins down that restoring the order does not wipe what the match recorded. I use SCOPED_TRACE per side so a failure says which club broke.

The new includes cover std::array and std::string, along with the string table and the screen's text ids. Whether the restore behaviour itself already holds in the engine, or needs a fix elsewhere, still needs a look. The test is written to state the wanted outcome either way.